On software OpenGL renderers, a frame's drawing probably only starts at the buffer swap, so the renderer's worker threads sit idle while the game sends all of the frame's commands. The wanted outcome is that drawing overlaps submission to improve frame time, with nothing drawn any differently.

Today renderframe submits the main scene, reflections and the rest without ever handing work to the driver early. In rendershadowpass the two rendervolumes calls, the front-face increment pass and the back-face decrement pass, are probably the heaviest part. A software renderer that only begins drawing when the buffers are swapped leaves its threads idle for the whole submission. Inserting glFlush at a few natural breakpoints lets it start drawing what is already queued while this thread keeps sending. I avoid glFinish because it would block and throw away the overlap. I keep the flush in one small, commented helper so its purpose is clear at each call site and can be tuned or disabled in one place.

I flush after each rendervolumes call and after the main renderscene, before the reflection passes. glFlush changes no GL state, so stencil counts, face winding and clip planes stay as they are. On hardware drivers it should cost little, though that still needs a check. A test should pin down that the frame output is pixel-identical with and without the flushes, mirrored and reflection passes included.